The translation test suite checks that every language in the picker has a source table and a compiled table, but it does this in a standalone test that only lists the missing language codes with a path hint. That check belongs with the per-language checks on placeholders and plural forms. A language missing its table should show up in the same report as that language's other translation problems, so a maintainer sees one list per run. Coverage must stay the same: a missing source table, a compiled table that fails to load, or an empty compiled table must still fail.

Right now `Tables.ExistAndLoadForEveryLanguage` walks `LocalizationManager::table()`. For each language it loads `:/i18n/tornivo_<code>.qm` into a `QTranslator`. It flags the language if `sources().tables` lacks the code, if the load fails, or if the translator is empty. Its failures go to their own `missing` list, with messages naming `translations/tornivo_<code>.ts`. Next to it, `Tables.KeepThePlaceholdersAndThePluralFormsOfTheirLanguage` already loops over the same table to build `languageOf`, and it collects per-language problems in `wrong`. So two tests walk the same languages and report in separate places.

I'll fold the existence and load check into that existing loop. The loop gets braces, and the `QTranslator` load and the three conditions move inside it. Any failure is appended to `wrong` as "<code>: no table, or none compiled". I have to move the `wrong` declaration above the loop, because it is currently declared after it. I'm keeping the conditions exactly as they are, so nothing is dropped from coverage. I'll also move the header comment about every picker language having a table onto the merged test. I could instead keep a separate test and only reword its message. But the placeholder test's own loop over `s.tables` only sees tables that exist, so that test says nothing about absent ones on its own. Merging puts everything in one report.

There is an edge case. The merged test starts with `ASSERT_EQ(formCounts.size(), ...)`, so if lupdate didn't run, the existence check is now skipped along with everything else. That is probably acceptable, since nothing meaningful can be checked then. A language with no table also gets no entry in the later `s.tables` loop, so it appears only once in `wrong`. The test should pin down that a language missing its `.ts`, or with an empty or unloadable `.qm`, still fails with its code named in the report.